When someone runs an upload and the destination already holds some of the chosen files, the media lists give no sign of it. The user sees every listed photo or video looking the same and cannot tell which ones went out before. Each listed file that the destination already has should say so in its second line, on every media page that lists it, and the mark should go away when that list is cleared. This lets people decide with full knowledge before sending anything again, rather than guessing or uploading duplicates.

Right now a media page knows three things about its files. FListed holds the paths, for the duplicate test. FDamaged maps damaged pictures to a reason key. HintOf builds each item's second line from the damage reason when there is one. Nothing records that a file was already sent. The progress page is getting a run recorder, and it will report a list of paths the destination holds. It has no page to hand them to, because it does not own the media pages and may not know how many exist.

So I keep a registry of live pages: a function-local static list of QPointer<TMediaPage>. Each constructor appends itself and first prunes null entries. QPointer handles pages that are destroyed without any destructor hook. Then a static MarkAlreadySent(paths) walks the registry. For each page it clears FSent, adds every reported path that page has in FListed, and calls RefreshTexts. Clearing first means each report replaces the old marks instead of piling on top of them. Filtering by FListed keeps a page from marking files it does not show. A signal would also work, but then something would have to connect every page. The static call keeps the progress page free of that wiring.

In HintOf the sent mark takes priority over the damage reason, since only one second line shows. ClearPhotos must also clear FSent, or stale marks would come back when the same files are added again. The header needs the FSent member, the static declaration and an IsMarkedSent accessor so tests can check the state. Tests should check these things. Only listed paths get marked. A second call replaces the first. Marks reach every live page. A deleted page is skipped without crashing. The hint text uses Media.AlreadySent. ClearPhotos drops the marks.